The project's C++ sources do not follow one layout. Within files, the project includes are not in alphabetical order: "core/text/XmlReading.h" sits among the games headers, and ConfigManager comes before PageCallSink. Some declarations and calls wrap well before the column limit the rest of the code fills. I want the manifest parsing source, and its siblings, to match the project's formatter output: sorted include blocks and long signatures joined onto one line where they fit. No behaviour should change. This matters so that formatter checks pass and later diffs show only real edits.

In the manifest parsing file the include block mixes orders. ConfigManager.h comes before PageCallSink.h, and XmlReading.h comes after GameMonitor.h. A sorted block would put "core/PageCallSink.h" first, then "core/settings/...", then "core/telemetry/...", then "core/text/StringUtils.h" and "core/text/XmlReading.h", then "core/threads/...", and last "games/...". Three places also wrap by hand even though they fit within the wider limit used elsewhere. These are the ReadAutoUpdate signature, the brace initializer pushed onto entry.locations in ReadGame, and the ParseManifest definition. The other files with the same problems, such as the header declaring ParseManifest and the application startup file, probably want the same treatment in the same pass.

I'd rather run the formatter than adjust lines by hand. That keeps every file consistent with the config, so nothing drifts back. Hand sorting could also miss case-sensitive ordering: "core/PageCallSink.h" sorts before "core/diagnostics" because uppercase comes first in byte order. I follow the formatter's result and don't argue with it. One thing to check is that reordering includes cannot change meaning. That could happen if some header relies on an earlier one to pull in a dependency. Each header here should be self-contained, but a full build will confirm it.

The line joins touch only whitespace. The ParseManifest declaration in the header keeps its default argument for storeVersion, so callers are unaffected. There is no new behaviour to test. The proof is that the project still builds, the existing manifest parsing tests pass unchanged, and a formatter check on the tree reports no differences.